The serial port can only be opened by its logical name such as COM1, so a USB adapter, a pseudo-terminal used in testing, or a Windows port above COM9 cannot be used. A failure or a port held by another program also cannot be explained to the technician through the link. A port should be openable by its device path or port name, and the link should say in plain words why the line is unusable.

Today CSerialPort::Open resolves a logical name through ResolvePortDevice and opens the result. The resolved device is not stored anywhere. The reason for a failure sits in m_failure, and OtherReaderSeen reports a second reader, but the line interface offers no way to get a worded reason. I will split Open so that, after resolving, it hands the device to a new OpenDevice. OpenDevice does the reset (Close, clearing m_failure and m_bOtherReader) and the opening, and it records m_strDevice. On Windows, a bare name like COM7 gets the \\.\ prefix unless that prefix is already there. The device namespace is also what reaches ports above COM9.

For reporting, I will add a virtual Problem() to the line interface that defaults to "". CSerialPort overrides it. When the port is not open, it returns m_failure.Reason(). When the port is open but another reader was seen, it builds an InUse failure for m_strDevice and returns its text. Otherwise it returns "". SerialDeviceLink forwards this as LineProblem. Callers of that still need a look. Tests should cover the following: opening a pty path, an unknown path giving a non-empty Problem, a clean open giving "", and Device() holding the path that was tried.